Opening a catalog's column file currently builds every search table right away: word bests, sales classes and item bitmaps. A tool that only opens the file never searches, yet it still pays that time and memory. The tables should be built only when a search first needs them, and built just once even when several searches arrive together.

At the moment, CatalogColumns::open fills m_bests, m_salesClasses and m_itemBitmaps on the spot. KeptPage reads them through the columns. passedByBests takes c.bests(), and mayEnter takes c.salesClasses() for the sales sort. My plan is to put these tables into one SearchTables object that the columns build lazily behind a once_flag. Once that happens, KeptPage can no longer count on the columns holding them. So passedByBests should take only a SearchTables, since it reads nothing else. mayEnter still needs the columns for commissions and the other key columns, so it takes both. A forward declaration of SearchTables in this header is enough.

I prefer passing the tables in over letting KeptPage call c.searchTables() on every 64-item word. The call_once check would then sit in the hot loop, and each matcher already holds the tables in its plan (*m_plan.tables), so the callers in the walk pass that. A test should send first searches from several threads at the same moment: a sales filter, a sales sort, flags with a price range, and a deep page. Their totals should match the plain scan, which shows the tables are built once and are correct.